When creating a MySQL account fails partway, for example because a grant fails after the account already exists, the program shows only a bare failure message. A half-made account can be left behind with no warning. A failed creation should clean up after itself as far as it can. It should then tell the user why it failed, such as the database being missing or lacking tables, or what became of the account.

Today `runcreation` runs statement 1 (replace) when `serverkind` is 0, or statement 2 (its failure ignored) elsewhere, and then `execall` for the grants. If a grant fails, it returns false and leaves whatever account it made in place. The caller can only report failure. To undo the creation I first need to know whether the account existed beforehand. I also need a `DROP USER IF EXISTS` statement, escaped up front so that the cleanup needs nothing more from the connection. I also want a check on whether the target database is visible and holds the program's five tables (owners, testers, cameras, tests, protocols), so the note can name the cause.

This header declares two statements. `countprogramtables` returns `dbfound` and `tablesfound` from information_schema with bound parameters. `dropuserifexists` sits beside the other user statements. An account that existed before stays in place. If it was replaced, the note says it stands without its grants. If its prior state was unknown or the drop failed, the note names the account as possibly left over. The callers and the menu reporting have to pass the note through.

Tests should pin down both counts for a missing database and for a partial table set, and the three undo outcomes.